The streaming benchmark grades itself on the wrong thing. Its exit status depends on each 100 KB answer shape staying within 20 times one bare cmark-gfm parse. That comparison is unfair: the peer parses the text once, and a streaming renderer works again after each of thousands of tokens. The per-token goals for the prose-and-lists answer are checked but never reach the printed summary or the exit code. Nothing measures how hostile documents, such as deep nesting or megabytes of code, scale with size. I want the exit status to follow the real goals and the benchmark to show whether hostile input grows linearly.

Today `main` runs the mixed answer and the prose-and-lists answer through `run`, each with its own `Goals`. It then streams every answer shape at 100 KB through `streamShape`, both as fast as possible and paced at `tokenMs`. `streamShape` returns whether the whole-process CPU divided by the median bare cmark-gfm parse is at most 20, and prints "met" or "MISSED" in a column headed "<= 20". The program's return value is the AND of those results. The final summary line names only the mixed answer's goals, and `proseGoals.met` is computed but never affects the summary or the exit code.

The ratio is useful context but a poor pass/fail criterion. cmark-gfm parses the final text once. A streaming renderer has to re-render after each token, so the ratio mostly measures token count. The goals I actually care about are these: within the streams through the parsing task, a token should cost about the same at 100 KB as at 1 KB, at most 3 times more, and the whole answer should take under 2 s of CPU. Those are what `Goals` already tracks for the `run` passes. So I'll make `streamShape` return void, keep printing the ratio without a verdict column, and collect `goals.met && proseGoals.met` into `tokensMet`, which becomes the exit status. The summary line will report both answers. When `CN_BENCH_SHAPE` selects a single shape, the token table is skipped, so `tokensMet` stays true and the exit status is 0. I'll say in the header comment that the ratios are printed for comparison only, and spell out the goals there.

Separately, hostile documents need a scaling check. The recent renderer changes handle deeply nested list and quote prefixes by giving the outer prefix the inner one's tab stops, and mark indented code lines with their width. Both walk structures whose size grows with the input, so I want to see quadratic behaviour if it creeps in. The shapes come from `HostileDocuments::shapes()`, shared with the tests. Each one is rendered at an eighth, a quarter, a half and the full size the tests use, through both the engine renderer (`ResponseParsingTask(false)`) and the view's `MarkdownRenderer`. For each run I print ms and µs per KB, then the ratio of per-KB cost at the largest size to the smallest, which should be about 1 for linear growth.

For the measurement, `renderCpuMs` should build a fresh task each time so no cached state leaks between sizes. It should call `markdownParser()` before starting the clock, so that constructing the highlighter isn't counted. The view renderer needs a realistic `MarkdownStyle`: default fonts, a tint, a theme and a table width. The highlighting engine loads once per thread, so I'll warm both paths with a small code block before the table, or the first row would be inflated. I'll time with thread CPU rather than wall clock, since rendering here happens on the calling thread.

Edge cases: the per-KB cost at an eighth size could be near zero, so the final ratio should use a guarded denominator, `std::max(1e-9, …)`. The hostile section is informational for now and doesn't change the exit status. Its thresholds would be too noisy on shared machines, and the tests already hold correctness. It runs only when no single shape is selected, to keep the `CN_BENCH_SHAPE` mode quick.

I need includes for `HostileDocuments.h` and `markdownview/MarkdownRenderer.h`, and I should check that the benchmark target links against the view library and sees the test helper header. To verify, I'd run the benchmark and confirm three things: the exit status tracks only the two `Goals`, the shape table has no verdict column, and each hostile shape prints four sizes plus a scaling line.